The 3D block picture can show a single section line, but there is no way to draw a fence diagram in it: several survey lines whose panels stand inside the block. Users want those panels drawn. Optionally, the block in front of them should be cut away so the panels can be seen.

Today MapPicture holds everything MapDrawing needs to paint the block: the surface, the frame and base options, and drawSideMaps, which paints the side walls after the surface with the picture's projection. Nothing in it describes a fence. I mean to add a callback, drawFence, next to drawSideMaps, so the drawing code only calls it with the projection and never needs to know how the panels are built. I also want an optional pointer to a FenceCut. Without a cut, painter's order is enough: the panels are drawn before the surface and the surface covers them. With a cut, the panels are drawn after the walls. The cell drawing then skips the cells the cut hides, and the frame skips a segment when both of its end nodes are hidden.

The pointer defaults to null, so callers that do not use a fence behave as before. SidePicture needs the same pointer so the wall columns in front of the fence are dropped too. The session fills both from its state and wraps the panel drawing in its own step. Tests should check three cases: without a cut, the panels are drawn before the surface; with a cut, the hidden cells and frame segments are missing; with no fence at all, the output does not change.